In the Dialog test DraggedByItsTitleTranslucently, the comment on the Escape check claims Escape answers once the dialog is let go. The comment should state only what the test relies on: while the dialog is dragged, Escape does not fire its escape button.

The test drags the dialog by its title and checks its position with is_dragging() still true. It then sets a cancel WM_BUTTON as the dialog's escape_button. That button's callback counts presses in a static escapes counter. The comment above this says Escape "answers only once it is let go". That makes two claims: Escape is ignored during the drag, and it works again after release. I still need to check the rest of the test to see whether the second claim is really asserted and still holds with the other changes. If it is not pinned down, the comment is a promise the test does not keep.

I am only rewording the comment, so it states the part that is checked: during the drag, Escape does not answer for the dialog. I am not adding an assertion about behaviour after release, because that would fix a rule this test should not own. The test should still pin down that escapes stays unchanged while is_dragging() is true.